Two things in the program's entry point need fixing. The terminate handler prints "Error: malloc buffer failed." and exits with the resource status whenever no exception is in flight. That wrongly blames memory for real faults such as a thread left joinable or a pure virtual call, which should abort. Also, key bytes pass through the main thread's stack during a run. That stack should be kept out of swap and core dumps for the run, and wiped before it is released.

Right now out_of_memory_at_start aborts only when std::current_exception() is non-null. Any other trip into terminate is taken as the startup case where an exception could not even be allocated. That case is real, but it is not the only way to reach terminate with nothing in flight. A joinable std::thread destroyed, or a pure virtual call, lands there too and would be reported as a malloc failure. I want a second condition: memory really has run out. A small probe does this. It mallocs 4096 bytes, a block larger than any exception kelm throws, and frees it. The pointer lives in a volatile so the optimiser cannot drop the call. If the probe succeeds, memory was not the cause and we abort as usual. Trying to rethrow or inspect the error more closely would itself need memory, so a cheap probe is the sensible test.

For the stack, the other side now offers lock_working_stack and release_working_stack, which work on a StackLock. Release must run at the same depth as the lock. So I wrap the pair in a small non-copyable RAII class and construct it first in main's inner scope, before the descriptors, which makes it destroyed last, after everything the run did. A failed lock still gives a StackLock; whether release handles locked being false still needs a look on the other side.

Tests should check two things. Terminate without an exception while memory is plentiful must abort, not exit with STATUS_RESOURCE. And a normal run must still exit with its usual status.